Several test files each define their own identical fixture. It sets up a private test folder with the default database and the data-file template, opens it through DbSession with scripted UI services, and gives access to the connection. Keeping those copies in step is tedious and error-prone. I want one shared fixture that every test uses, so setup changes happen in one place.

Today this summary test file declares a local Site struct whose first five members are the same as in the exchange and import/export tests. Each holds a TestFolder built with {true, true}, a ScriptedUiServices, and a DbSession constructed from the folder and the ui. Its constructor calls openDatabase(), and db() returns session.connection(). Only the helpers that come after these members differ between files. I'll move the common part into a fixture in the testing support namespace and let each Site inherit from it. Inheriting instead of holding a member means the helpers keep calling db() unqualified, so their bodies stay untouched.

Member order matters. The folder must be built before the session that uses it, so the shared struct has to declare folder, ui and session in that order. This file still names ScriptedUiServices and TestFolder somewhere, so I'll keep their using-declarations here. Other files drop theirs where they no longer need them. The tests should behave exactly as before and still pass unchanged.